Writing main.json for a big map is slow, because it holds millions of cells and the writer formats each one. Today only cells from 0 to 9 take a quick path; every other value goes through general number formatting. Maps that use more than ten distinct blocks pay that cost on most cells. The wanted result is faster writing for the common small values, with byte-for-byte the same output.

In WriteMap each row of cells is written into the `row` scratch buffer through a moving `end` pointer, and then appended to `buffer`, which is flushed past 1 << 20 bytes. A cell between 0 and 9 becomes a single digit character. Any other value goes through std::to_chars with an 11-byte window. Once a map has tens of blocks, many cells hold two-digit values and take the slower to_chars call. That is the cost I want to remove.

I plan to extend the fast path to every value below 100 by using a compile-time table. Each entry holds the two characters and the text length. I copy two bytes every time with memcpy and then advance `end` by the length. That way the copy never depends on the length, and the only branch left is the range check. For a one-digit value the second byte is a zero, but it is overwritten by the next comma or ignored, because append stops at `end`. I could branch on one digit versus two, but that puts back a branch the processor can mispredict on mixed data.

The edge cases are the last cell of a row, where the stray byte lands past `end`, and the range bounds. Negative values and values of 100 or more still go to to_chars. The `row` buffer must leave at least two bytes of room per cell, which it probably already does given the 11-byte to_chars window, but I should check how it is sized. A test should write cells such as 0, 9, 10, 42, 99, 100, -1 and large values, including at row ends, and compare the result with to_chars output.